The clock source and the files around it don't match the project's formatting rules. Some lines run past the column limit, and several one-line function bodies sit on the same line as their signature. The wanted result is code that passes the formatter's check unchanged, so style noise stops showing up in reviews and CI. Behaviour must stay exactly as it is.

Right now MilliSecs returns the frozen value when the test clock is active. Otherwise it reads CLOCK_BOOTTIME and builds milliseconds from tv_sec and tv_nsec, and that expression sits on one line past the column limit. AdvanceTestClock, ReleaseTestClock, TestClockActive and SetDelayHook are each written as a single line with the body inline. The style wants bodies on their own lines and a wrap after the assignment for long expressions. The same applies in the random, rendering, font, benchmark and test sources, and the test's include order also moves the own header first. So I'm applying the formatter's output everywhere rather than hand-tweaking this one file.

None of this changes meaning. The millisecond arithmetic, the uint32 wrap cast and the frozen-clock logic stay identical, so no new test is needed. The existing clock tests, including the one where Delay moves a released clock forward by at least 5, should pass untouched. The real check is that a formatter dry run comes out clean and everything still builds.